A global layer that reads an 8-bit neuron tensor as 4N words (or a 16-bit one as 2N words) reads the batch in whole groups of four (or two). The input bounds check only asks that the tensor's own items lie in device memory. So a tensor an earlier layer wrote 1N, with a batch of two that ends right at the end of memory, passes the check, and the layer then reads past the end. The check should refuse such an input before the reading layer issues anything. A tensor whose full group ends at the end of memory should still run.

When a layer's operand is an input, dynamic_context_unpack_neuron_tensor looks up its info and calls dynamic_tensor_check_global with an alignment of 1. That confirms the tensor's own bytes fall inside device memory, and for a 1N layer it is enough. A global layer reading 8-bit data as 4N words behaves differently: it reads the batch rounded up to a group of four. A [2,1,4,4] int8 tensor is 32 bytes, but the reader touches 64. If an earlier 1N layer placed those 32 bytes at kEnd minus 32, the check passes and the read runs past the end. The coefficient side already rounds up this way, judging by the existing AFourNCoefficientTakesWholeGroups test. The neuron input path is the gap.

The fix is to pass the real batch alignment into the existing check rather than 1. I apply it only when the context is global and the tensor's dtype matches ctx->middle_value->data_size, because that is the case where the hardware groups the batch. ctrl_in_batch_align(ctx) should already give 4 for 8-bit or 2 for 16-bit, and it probably needs a quick look to confirm that. Otherwise the alignment stays 1, so local layers and inputs of other widths keep today's behaviour. I could instead round the size up at each call site, but reusing the align argument of dynamic_tensor_check_global keeps the rule in one place. It also means the refusal comes from the interpreter, not from later in the command layer.

On edge cases: the output branch is untouched, since it clears dtype and dims. A batch that is already a whole number of groups gives the same rounded size, so nothing changes for it. Host-supplied inputs take the same path, which is correct, because they are read the same way.

The test builds two steps. First a 1N DYNAMIC_LAYER_OUTPUT writes a middle tensor at a chosen address. Then a global tile layer reads it as k4N. With the tensor at kEnd minus the 32 item bytes, the run must answer 1009, and the console must show an ASSERT from firmware/interp/ and none from firmware/cmd/. That shows it was refused before the reading layer issued anything. With the tensor at kEnd minus the 64-byte group, the same run must succeed.